Each SIMD kernel family exposes its dispatch in its own way: a family object, a per-level lookup function and an active-table function, all under separate names. Unify this so each family is reached through one uniform kernel-dispatch object. Callers and tests should all use the same idiom.

The rescale family currently exposes three separate names in the header. There is rescale_family, the KernelFamily listing the levels. There is rescale_kernels(Isa), which returns one level's table for tests. There is active_rescale_kernels(), which returns the table this CPU runs. Hamming, asymmetric, gram-schmidt, rotation, lane-scan and hamming-scan families each repeat the same triple under their own names. That is boilerplate, and it is easy for the pieces to drift apart. I am replacing the triple with a single extern const KernelDispatch<RescaleKernels> rescale_kernels. Callers get active() for the running CPU, at(level) for tests, and family() for the level list. The name rescale_kernels is kept deliberately, so its per-level call sites only gain a member access.

In this file, the two best_rescale_factor overloads pass rescale::rescale_kernels.active() to detail::best_rescale_factor_with instead of the old function. The dispatch logic itself should behave the same.

Other code has to follow. The quantizer's extended_codes and magnitudes calls switch to active(). The parameterised tests instantiate over rescale_kernels.family().levels and fetch tables via at(). report_family takes family(). The timing tool iterates over family references instead of pointers, probably with its include paths updated too. The existing level tests already pin behaviour down. They should check that each at(level) matches the priority-queue reference bit for bit and that every level is still enumerated.